The no-allocation tests repeat the same frame-driving block almost word for word. The graph-frame test and the uniform-polychoron test each warm up with three rotation steps (7, 10, 0), then count allocations over the same three steps. Any change to how frames are warmed or counted has to be made in both places, and the copies can quietly drift apart. The tests should share one definition of "warm up, then count allocations over three rotated frames," with the failure messages and coverage unchanged.

Right now, each test that asserts frames allocate nothing sets up the app state and then runs the same sequence inline. It calls display_graph three times with rotation_request set to 7, 10 and 0 to get first-use costs out of the way: the sphere quadric, and llvmpipe's shader variants for each state the steps reach. Then it sets watching to true, zeroes allocations, runs the same three steps again, clears watching and compares allocations to 0. GraphFramesAllocateNothing and UniformPolychoronFramesAllocateNothing each carry their own copy, and the explanatory comment sits in only one of them.

I'll move that sequence into a helper in the anonymous namespace that returns the counted allocations. Each test then does EXPECT_EQ on the returned value and keeps its own streamed context: model, bold and curved in one, the polytope name in the other. I considered a helper that makes the assertion itself. I'm not doing that, because the two messages differ, and gtest reports a failure at the line of the EXPECT, so the expectation belongs in the test body. The comment about first-use costs moves onto the helper, so both callers get the explanation.

Behaviour should stay identical. The helper has to set watching back to false before it returns, as the inline code does, or later setup in the loop would be counted. It must read allocations after clearing watching, which again matches the current order. The operator new and delete overrides and the watching and allocations globals come earlier in the file, so the helper only needs to be defined after them and before the tests. The existing TheCounterSeesAnAllocation test still guards against the counter silently reading zero, so no new test is needed. I'll check that both suites still pass across every model, bold and curved combination.